The account type in TCodeMng::inouttype and the data manager's LastInOutType is a bare int, where 0 means income, 1 expense and 2 neither. Callers and tests compare against magic numbers. The type should be named explicitly, so that code reads clearly and an invalid value cannot slip in unnoticed.

Right now TCodeMng::inouttype is an int that defaults to 0, and only a comment records the meaning of 0, 1 and 2. LastInOutType is also an int, set by GetNamebyOutCode after a lookup. The test checks it against the literals 1 and 0, and after a failed lookup it expects the earlier value to stay as it was. I want a scoped enum, AccountKind, in its own header. Named constants or a plain enum would still convert silently to int, and the scoped enum stops that. Both fields default to AccountKind::Income, which keeps the old default of 0.

The fixture still passes 1 as the type for new accounts. So wherever rows are read from the server, the integer column now has to be mapped to AccountKind, and a value outside 0..2 needs a decision. I still need to check those readers. The test should compare against AccountKind::Expense and AccountKind::Income. It should also confirm that looking up "9999" leaves LastInOutType at Income. QCOMPARE probably needs AccountKind to be printable, or at least comparable, before it compiles.